The crash-at-any-moment updater test always kills the update at the same moments, because its random kill points come from a fixed seed. That means it never explores new timings between runs. It should pick fresh kill points each run, print the seed so a failing run can be replayed through the QUOKKA_CRASH_SEED environment variable, and report how many kills ended on the new program versus the old one.

KilledAtAnyMomentItLeavesOneWholeProgramThatStarts seeds its std::mt19937 with the constant 20261208. All 20 rounds therefore kill the updater at the same instants on every run. The test proves the invariant only for that one sequence and never reaches other windows in the update. I want the seed taken from std::random_device by default so repeated CI runs cover different moments. A random seed on its own would make failures impossible to reproduce, so the test prints the seed to stdout, and QUOKKA_CRASH_SEED, when set, overrides it. I parse it with strtoul in base 10 and cast to unsigned. A malformed value probably just turns into 0, which is acceptable for a developer knob. That needs <cstdio> and <cstdlib>.

I also want to see whether the kills actually land on both sides of the switch. A suite where every round ends on the old program would be weak evidence. So I count the rounds where the final program equals newProgram and print "N of 20" after the loop. This is a report only. I'm not asserting a minimum, because with random timing that would make the test flaky.